When the client follows an LDAP referral, libldap opens a new connection and uses it unbound, so the bind credentials do not apply there. Referral targets that need authentication then fail. Referral connections should be bound the same way the original connection was.

The abstract LdapApi interface in this header covers bind, whoami, unbind and search, but it has no way to register a rebind callback. Without one, libldap chases a referral on a fresh connection that is anonymous. The fix belongs in the connection code: hand libldap a static rebindProc plus a params pointer. That pointer carries the api, the plan (credentials and connect timeout) and whether the source connection is TLS or StartTLS. Because libldap keeps the pointer, the params need to live as long as the connection, so I store them as a member rather than a temporary. Everything goes through LdapApi and nothing calls libldap directly, because the recording test wrapper needs to see each call.

I add a pure virtual ldap_set_rebind_proc to the interface with a matching override in the concrete class. LibLdapApi forwards the call straight through. RecordingLdapApi has to record it too, noting whether a proc was given and which params pointer. A test should confirm that the proc gets set and that a referral to a separate port comes back bound as the original user, both over TLS and over StartTLS.